In the setup window, the Set Default and Calibration buttons are greyed out unless whoever opens the window passes in a password prompt and a calibration runner. Nothing does that by default, so users cannot restore factory defaults or calibrate from setup. The window should always offer both: Set Default should ask for the password and then reset, and Calibration should open the calibration wizard. The greyed "current value" fields are also sized to a fixed width, which cuts off the longer choice texts. They should be wide enough to show the longest text they can display.

Right now CSetupDlg fills in defaults only for askSavePath and askLoadPath. For askPassword and runCalibration it relies on the opener, and at the end of construction it enables the kSetDefault and kCalibration buttons only if those hooks are set. OnSetDefault and OnCalibration each return early when their hook is empty. Since the usual opener supplies neither, both buttons stay dead. The header comment on Hooks also says the defaults use "the real windows", but the code did not back that for these two.

I will treat these two hooks the same way as the file-dialog hooks. If askPassword is empty, it becomes a lambda that calls CPasswordDlg::Ask(ui_, owner). If runCalibration is empty, it becomes one that calls CCalibrationDlg::Run(port_, ui_, owner). Both lambdas capture this, which is fine because the hooks live in hooks_ and never outlive the dialog. With both hooks always set, the setEnabled lines and the early returns in the slots no longer do anything useful, so I drop them. The alternative would be to keep those guards and make every opener supply the hooks. That pushes the same boilerplate onto each caller and keeps the odd state of a visible button that can never work. Tests can still inject fakes through Hooks, as they do for the file paths. The header comment needs updating to name the password gate and the calibration wizard as the defaults. I also need to include the password and calibration dialog headers.

For the width, the current rule is 84 pixels for choice parameters and 64 for everything else. That ignores the font and the actual text. I will add a small helper that measures, with the field's own fontMetrics, the wider of "000000" and each option's ChoiceShownText. It returns that width plus 16 for the frame and padding. For non-choice parameters the options vector is probably empty, so the width comes out as that of six digits plus padding. That matches the six-digit values like "012345". If ChoiceShownText can return something for codes beyond the options list, those texts will not be measured. I should check that the options list covers every value the field can display.

One edge case: the password hook in the test returns true on the first call, and the lambda in OnSetDefault maps false to kGaveUp. So a cancelled prompt should still send nothing, and that path does not change. For calibration, CalibrationEnded still receives whatever the runner returns, and Collect() still runs first.

A test should click every side button on a dialog built with fake hooks. It should check that Set Default now sends the factory-default key and asks for the password exactly once, and that Calibration reports "Calibration Finished!" while the dialog stays visible. The same test can cover Save, Restore, Write All with its empty-field refusal, Read All, and saving and loading a file. That guards the whole button row against being disabled again.